The demo school only carries a real appraisal for the one demo educator. Every other educator it lists has no scores, so final-score views and reports show nothing useful for them. Every other listed educator with a valid post level should come seeded with a finished year's appraisal for 2026, with one final score per standard of its post level and each final score equal to the sum of its appraiser scores. The demo educator's own appraisal stays in progress. Archived educators and those with an invalid post level get nothing.

The demo seeding currently gives the demo educator its work plan, descriptors and appraisal rows, and nothing to anyone else. The existing post-level-two test relies on that. It checks that Telvo_Educator_Desc is empty across the whole table, which only holds while the demo educator is the only one seeded. Once other educators get their own appraisal data, that table may well hold rows for them too, probably descriptor rows that the seeding writes along the way. So I'll narrow that check to HodB, the appraiser, with a WHERE EdID filter. What it is really about is that a post level two educator gets no descriptors.

The new data should look like a completed year. When the Principal appraises with HodA as the demo educator, HodA still has no rows in Telvo_Educator_FinalScore, because its appraisal is the one under way. Each other educator gets one final score per standard for DataYear 2026, and the count follows the post level. The fixtures give five for SpecialEducator, six for HodB, and seven for DeputyA and PostLevel5. I'll derive this from the post level rather than hard-code one set, so the seeded data agrees with the work plans the rest of the module builds.

Edge cases are the educators the module itself would not appraise. ArchivedPostLevel1 is archived. PostLevelEmpty and PostLevel06 have post levels that do not read as 1 to 5, the same rule the checklist uses when it gives level 0. None of these should get any Telvo_Educator_Appraisal rows. The Principal is the appraiser, so its own rows should not be counted when the score range is checked.

The test should pin down several things. It checks the per-educator final score counts. It checks that no final score differs from the SUM of AnnualAppraiser over the matching DataYear, EdID and StandardID. It checks that the ineligible educators have no appraisal rows. It also checks that the appraiser scores for everyone but the Principal lie between 2 and 4, so the demo shows believable middling ratings rather than zeros or extremes. Checking the sums in SQL against the stored rows ties the final scores to the appraisal rows. It does not restate an expected total, which would break whenever the seeded scores are tuned.